The titles shown for shared folders are wrong when a folder's own name contains a lower-case escape-like sequence such as "%2f" or "%5c". Today those are taken as path separators, so a folder like "a%2fb" is listed under a shortened title ("b"), even though its path keeps "%2f" as part of the name. The title should follow the same rule as the mapping from a folder's name back to its path, so a folder's title and its path agree on where the name really is.

SharedFolderTitle derives a display title from an encoded folder name. It looks for the last "%2F" as a separator, trims trailing "%2F" runs (returning "/" when nothing is left), and otherwise falls back to the last "%5C", then restores "%5C" and "%3A" with ReplaceAll. The search uses RfindCaseless and EqualsCaseless, so "%2f" and "%5c" also count as separators. The restoring, though, is ReplaceAll, which only matches the upper-case escapes. As I understand it, the mapping from name back to path undoes upper-case escapes only, so a lower-case "%2f" stays literal in the path but splits the title. That mismatch is the bug.

The fix is to search case-sensitively: rfind for "%2F" and "%5C", and ends_with for the trailing-run loop. I considered making the decoding case-insensitive as well, but that would change what path a name maps to, which is the wrong side to move. The title must follow the path. With that done, RfindCaseless has no callers left in this file, so I drop it. EqualsCaseless is probably still used elsewhere here, so the using-declaration needs a check before I touch it. I'll write a comment saying why only upper case is matched, so nobody brings the caseless search back.

Edge cases: a name that is all "%2F" still gives "/". A name with only lower-case "%2f" now takes the "%5C" branch or the plain-name branch, and "%2f" no longer splits its title. A trailing "%5C" still goes through the full replacement path. Tests should pin titles for names with lower-case "%2f" and "%5c", and check that upper-case behaviour is unchanged.